Networked games cannot play with wind or with weapons other than the grenade. A client's turn command says nothing about which weapon the player picked, so the host cannot honour the choice. Clients never learn the turn's wind, which weapon is thrown, or how many of each weapon the player on turn has left, so their panels are wrong. A blast from another weapon reaches them only as an ordinary grenade crater, so their terrain drifts from the host's. The wire format should carry all of this, and malformed values should be refused just as other frames' are.

The codec has a write overload and a read case for each message. The Command frame carries only the seat and the three rates, and reading it rejects any rate whose magnitude is not within 1000. Nothing about weapons travels in either direction. The host reports a landing only as an Event of type Crater, and the client digs the default grenade crater for it. The new rules (a wind drawn each turn, a per-player stock of each weapon, bouncing weapons with their own craters) therefore stay on the host.

I extend Command with one trailing byte holding the weapon choice. Reading it fails when the byte is above Weapons::count, so the value count itself still passes. That seems to be how the turn command encodes its choice, but it needs a check against TurnCommand. I add two frame types. The first is sent alongside the state and carries:
- the wind and weapons settings,
- the wind's X and Z push as floats,
- the weapon being thrown,
- one signed byte per weapon for the current player's stock.

The second is a blast with a weapon and a point. I keep the grenade on the existing crater event rather than folding every blast into the new frame, so games without the extras send the same crater bytes they did before.

Every field gets checked. The settings must not exceed Strong and All. The thrown weapon must be below count. Each stock byte must be at least Weapons::endless. Both wind components fail when !(abs <= 10), written that way so NaN fails too. In the blast read I clamp the weapon to 0 before the static_cast whenever it is out of range. The frame is failed anyway, but this way no out-of-range enum value is ever formed. The blast coordinates get no range check here, which matches the existing crater event. The Message variant, the FrameType values 40 and 41, and the client's handling of both frames all need to change along with this.

The tests should pin the golden bytes of all three frames:
- a Command with weapon 3, whose length grows by one byte to end in 03,
- a full stock with a -1 entry,
- a cluster blast.

They should also cover refusals: a Command whose last byte is 06 should report "malformed frame of type 3", and a wind field patched to infinity should report "malformed frame of type 40".